An overlay animation (".qbt") whose coded frames each claim a long duration, such as an hour, makes the decompressor write one cache frame per composed frame over the whole claimed length. A file of two tiny frames can fill the disk. The same length trust applies when such an animation is the main video clip. Effects already avoid this. Overlays and video clips should also cache one frame per coded frame, and never more than one per composed frame. Replays should still show each frame for its own duration, as live playback does.

Today `DecompressOverlay` takes the overlay's length from `ClipDurationMs(source)`. When that length is non-zero, it sets the cache frame duration to `1000 / fps_`, so it writes a frame for every composed frame from 0 to `length - 1`. `DecompressVideo` also uses `ClipDurationMs` as the end of an uncut clip, and it passes 0 as the duration to `WritePictures`. For a ".qbt" animation, that length comes from what the header claims, not from the frames actually coded. A file with two frames of an hour each therefore asks for two hours of composed frames at the output rate. The cache grows with the claimed length, not with the content.

`DecompressEffect` already solves this. When `LengthReaderOf(source)` is `kQbt`, it measures the length with `QbtDuration(source, limit)`, which counts the coded frames. It sets the cache frame duration to the larger of `CodedFrameDurationMs(source)` and the composed period. A mask with hour-long frames thus writes its few frames, and the header keeps the duration so the reader finds frames by time. I want the same rule in all three places. Copying the effect's expressions into overlay and video would triplicate logic that must stay in step. So I'll pull it into two helpers in the anonymous namespace. `PlayedLengthMs(source, limitMs)` gives the length a file plays: coded frames for ".qbt", counted up to the limit (0 means all), and `ClipDurationMs` for other files. `CacheFrameDurationMs(source, fps)` gives the max of the coded frame duration and `1000 / max(fps, 1)`. The effect path then calls these helpers with `effectLimitMs_`, and its behaviour stays as it is.

For overlays, a still picture still gets `kRawStillDuration` when the length is 0. A moving overlay now gets `CacheFrameDurationMs`. For an ordinary video, `CodedFrameDurationMs` returns the header's frame duration, or 0 for the raw-still marker. Where that is below the composed period, the result is still one frame per composed frame, as before. The loop rule stays the same: frames go up to `length - 1` and never reach the end, because the layer loops the cache the way it loops the video.

For the main clip, the uncut end becomes `PlayedLengthMs(source, 0)`. That is a `uint32_t`, and `end` is an `int32_t`. A claimed length past `INT32_MAX` would wrap negative when cast and fail the `end <= start` check, so I clamp it with `std::min` first. The clip's `WritePictures` call switches from a duration of 0 to `CacheFrameDurationMs(source, fps_)`, so an animation used as the clip caches per coded frame, like an overlay. The cut points are unchanged. I still need to check how `WritePictures` and the replay layer treat a duration above the composed period for the clip path. The header should carry it, and the layer should hold each frame for that long.

A frame duration of 2^32 − 1 ms is an edge case, because the raw format reads it as a still. `CodedFrameDurationMs` maps that marker to 0, so the duration falls back to the composed period. What bounds the frame count there is the counted length from `QbtDuration`, which probably makes the first frame the only one played.

The tests should encode tiny ".qbt" overlays with `QbtEncodeFile`. I'll use two 9 × 7 frames of 3 600 000 ms, of 0xFFFFFFFF ms, and of 100 ms, and run `DecompressAll` under a file size limit of the raw header plus eight 176 × 144 frames. That limit would trip long before a claimed-length cache filled the disk. The tests then check the cached frame count (2, 1, 2) and that the file size is exactly the header plus that many frames. A second test uses four 250 ms frames at 10 frames a second. It should confirm that four frames are cached and that the replayed layer shows each for 250 ms, matching live playback in all three planes over several loops. That guards against the cache collapsing frames without the layer honouring their duration.